The export command's handling of failed runs lives entirely inside the command-line entry point. Deciding whether to resume, how long to wait, which document to go on from, which earlier runs to remember and what the archive is built from is all mixed in with the terminal messages. None of it can be tested without running the whole program. The test-only environment knobs are also read loosely, so a malformed value is quietly accepted. I want the resume decisions testable on their own, and the knobs checked strictly. The program's visible behaviour and messages must stay the same.

Today `exportFromStandardInput` runs an endless `for` loop around `runExport` and catches `RunFailed`. When the failed run wrote a document, the catch block pushes the old `resumeFrom` onto `earlierRuns`, moves `resumeFrom` to the new document and remembers that summary as `lastWritten`. It then works out `mayResume` from `autoResume` and `isPassingFailure`. It asks `waitBeforeResume` for the scheduled wait and folds in the site's asked wait through `resumeWait`. Finally it either waits and continues or prints the final error, the leftover hint and the archive. Every rule about attempts, waits and documents lives in that catch block, next to the `std::cerr` output, so checking a rule means starting a real export.

The environment handling is spread out and uneven. `waitBeforeResume` calls `std::getenv` and `std::atoi` for `MIREBAY_TEST_RETRY_WAIT_SECONDS`. `prepare` does the same for `MIREBAY_TEST_PAUSE_MS` under `MIREBAY_TEST_PAUSE`. With `atoi`, text that is not a number becomes zero without complaint. `prepare` also calls `getenv("MIREBAY_SNS_BASE_URL")` a second time, even though the settings already read it.

I plan to move the state and the decisions into a session object in `frontend/export_session.h`. It holds the auto-resume flag, the document to resume from, the earlier runs, the last written summary and the attempt count. It builds each run's `RunSettings` from the base one. `runOnce` catches the failure and returns a plain value: a finished summary plus an optional fault carrying its message. `ended` takes that value and whether a signal is pending, and returns a next step. The step says whether to resume after a wait, for how long, at which attempt, whether the site asked for the wait, any asked wait that was refused, the resumable document and the finished last-written export. The entry point keeps only the printing, `waitToResume` and the exit codes. I prefer this to pulling out a few pure helpers, because the bookkeeping of `resumeFrom` and `earlierRuns` across attempts is the part most likely to break, and it only stays coherent if one owner holds it.

Several edge cases have to survive the move. A run that fails before creating its document must leave the earlier `resumeFrom` in place and not add it to `earlierRuns`. A pending signal must stop any resume. If the user stops during the wait, `cancelResume` has to leave the session reporting the right document and archive. A scheduled attempt whose asked wait is longer than `kLongestAskedWait` must still give the hint about the site's wait, but only when resuming was allowed. The exit code stays `128 + signal` after a signal and 1 otherwise. The success path reports from the last-written summary, which the session probably finishes the way `finishExport` did.

The test knobs move into `applyTestHooks`. Both go through a strict whole-number reader, and the retry override keeps the schedule's limit: it returns a fixed wait only for attempts the real schedule allows, so the count of automatic resumes does not change. Waits move to milliseconds inside the session. The base URL check reads a flag in the settings instead of calling `getenv` again. Beyond this file, the settings need that flag, and the whole-number reader and `scheduledRetryWaits` need homes. `finish_export` is probably now used only by the session, and the build has to compile the new source.

Tests should drive the session with fake runners. A passing failure with auto-resume gives a resume with the scheduled wait. With `--no-retry`, or with a signal pending, it stops. A run without a document keeps the earlier resume point, while successive documents build up `earlierRuns`. A long asked wait is refused and reported. After the schedule runs out it stops. A test should also check that the wait reader turns down non-numeric values.